The folder indexer sources stop compiling once several of them are built into one translation unit, as happens in a unity/jumbo build. The indexer, the folder walk and the index assembly each define their own small Unicode NFC helper under the same name inside an anonymous namespace. The walk also has a same-named path-component helper, and the JSON reader has a helper template called `optional`. Together these clash. I want these sources to build cleanly in that mode, with indexing, IDs and cache reuse behaving exactly as they do now.

This file keeps a one-line helper, `nfc`, in an anonymous namespace. It is used to normalize the resolved root when deciding whether `previous` still applies. It also builds the NFC-keyed `previousTracks` and `previousSkips` hashes and the lookup key for each job, and it forms the track `MediaID` in `makeTrack`. The folder walk and the assembly code carry identical `nfc` definitions, and the walk also has `lastComponent`. An anonymous namespace is only private per translation unit, so when these files are concatenated into one unit the definitions collide as redefinitions. The JSON reader's `optional` template is probably a problem in the same merged setting, because a bare `optional<T>(...)` is easily confused with `std::optional`.

One fix is to keep these files out of the unity batch, but that only hides the problem and would break again the next time a file is added. Another is to move a single NFC helper into a shared header. That is tidier, but it adds a dependency just for a one-line wrapper around `QString::normalized`. I'll give each file's helper a name qualified by its owner: `indexerNFC` here, `walkNFC` and `walkLastComponent` in the walk, `assemblyNFC` in the assembly, and `optionalMember` in the reader. The bodies stay exactly as they are, so nothing observable changes.

Every call site has to be renamed together, or a stray `nfc` will fail to resolve in a normal build. That covers the root comparison, both hash-building loops, the per-job key, and the `MediaID` constructor. Behaviour must not drift. The keys the indexer uses to match previous tracks need to keep normalizing in the same form as the IDs the walk and assembly produce. Otherwise reuse and artwork carry-over would quietly stop matching. The checks are a unity-enabled build that compiles, plus the existing indexer tests passing unchanged, especially those covering reuse of unchanged files and decomposed-versus-composed path names.